Member variables across the audio code and its tests use a trailing underscore (such as titel_, backend_ or inhalt_), while the project otherwise favours an m_ prefix. Bring them all into line with the m_ convention so the code reads consistently. Behaviour must not change.

In this test file, the fake dialog class BoxenFake overrides TSAudioDialoge's fehler and records each error title in a public QStringList named titel_. The MikrofonTest case AudioInShowsOneWindowStartedAsOnsetDetector then compares that list with two "Error on start" entries. The same suffix style runs through AudioToMidi, WavFileSource, TSAudioEinstellungen, the capture backend and the scratch-folder helper. I am renaming all of them to the m_ prefix in one pass so that no mix of styles is left behind.

Here the rename is just the member declaration, its use inside fehler, and the EXPECT_EQ that reads it. Because the member is public and the test reaches it directly, both places have to change together or the test will not compile. I am not touching the parameter names or the literal "Error on start". The existing test stays the check: it should still build and pass without any change to its expectations.